The program can archive, restore, compact and clean its working database, but it has no way to exchange data with another copy of the program. It also cannot bring in an older Jet-format database. Users need to send selected records out to a separate file and receive them back. They also want a Jet import in the service menu. The export file must hold tables exactly like the working ones, so the received data fits without conversion.

Today SqlEngine can attach and detach a database file by alias. It can also produce a whole compacted copy through vacuumInto and copyTo. There is nothing between the two: I cannot write a chosen subset of rows from one table into another file. The exchange commands (send, receive, Jet import) need exactly that. A full vacuum copy would carry everything, so it won't do. I'll add copyTableInto. It looks up the table's stored CREATE statement in main.sqlite_master and reuses the text from the first parenthesis on, so columns, types and defaults match main exactly. Then it creates the table under the alias and runs INSERT … SELECT * with an optional WHERE condition and bound parameters. It returns the row count from execute. The alias and table name go into SQL text, so both pass through requireIdentifier. A missing table raises SqlError with a message.

Attach and detach have to pair up even when a copy throws, so I'll add a small RAII Attachment class. Its constructor attaches and its destructor detaches. The destructor swallows SqlError, because the only refusal I expect is from a connection that is already closed. It is non-copyable, and its header comment says to use it outside any transaction. I'll also need to wire up the exchange commands, the menu item and the command list. Tests should check three things: the copied schema matches, the row count honours the condition and params, and an unknown table throws. They should also check that the alias is detached after scope exit, including when an exception occurs.